The PC scan codes for named keys are written out as bare numbers or as private enums in several places: the viewer, the terminal key decoder, and the fuzzers. The copies can drift apart, and the numbers mean nothing to a reader. Every place should name the same keys from one shared definition.

This fuzzer picks viewer keys from VIEWER_KEYS, a table of twelve literal bytes: 71, 72, 73, 75, 77, 79, 80, 81, 115, 116, 117, 119. The viewer has its own enum with the same values (HOME, UP, PG_UP and so on). The term decoder declares its own constants too. Nothing ties these together, so if one side changes, the fuzzer could quietly stop exercising the keys the viewer actually handles. Once the viewer and decoder draw on a shared keycodes header, the fuzzer should spell its table with the same SCAN_ names, in the same order so the byte-to-key mapping stays stable.

I'm leaving F10 as a separate local 68. It is fed only through the 0 escape so that a viewing lasts, and it isn't part of the table. It probably could use SCAN_F10 as well, but that can wait. The array size of 12 stays. The check that matters is that the table compiles to the same values.